The mascot window still exposes form-designer placeholder names: Timer1, PopupMenu1, ImageList1, Image1, and menu items like MnuDspTop, N3 and Help1. It also has handlers named Timer1Timer and MnuDspTopClick, and shortcuts written as raw numbers like 16469. Anyone reading the window or its tests has to decode what each member is for. I want these renamed to say what they are: the tick timer, the menu, its icons, the picture and each item's purpose. Shortcuts should read as key combinations. Behaviour stays exactly the same, and the old item names stay recorded so older notes and bug reports still make sense.

Today MascotWindow declares a TImageList ImageList1 and a TPopupMenu PopupMenu1 built on it. It keeps a pointer member for every fixed menu item, separators included (N1 through N4). The picture is Image1 and the 500 ms timer is Timer1. The kFixedItems table wires each entry to a member pointer, a name string, a caption, a hint, a numeric shortcut such as 16469 or 32883, an image index and a click handler. None of these names tell a reader what the thing does. The shortcut numbers are only readable if you already know the Ctrl and Alt bit encoding.

I'll rename by purpose. The timer becomes TickTimer, with a comment that it drifts and then does the call check every 500 ms. PopupMenu1 and ImageList1 become Menu and MenuIcons, and Image1 becomes Picture. The items become AlwaysOnTopItem, FreezeItem, ExplorerItem, CallLetterItem, ProgramFolderItem, HelpItem, AboutItem and ExitItem. The handlers take names like OnTick, ToggleAlwaysOnTop, ToggleFreeze, SummonExplorer, WriteCallLetter and OpenProgramFolder. Shortcuts become Ctrl + 'U', Ctrl + 'S', Ctrl + 'E' and so on, using tk::keys.

One design choice concerns separators. I could rename N1–N4 to something like Separator1, but no code reads those pointers. So I'll drop the members and put nullptr in the table's member slot, noting on the field that a separator has none. The code that builds the menu from kFixedItems then has to skip the member assignment when the pointer is null, and I still need to check that loop. I'll keep the name column holding the old strings (L"MnuDspTop", L"TimerSet", …) and comment that it is what older notes and bug reports call each item. That keeps the history searchable without leaving the old names in code. The file-local constants get the same treatment: kTimer1 becomes kTickTimerId, and kMainLayout, kMainHint and the font constants become kMascot….

The shortcut conversion is where a mistake could slip in. 16469 is 0x4000 | 'U', 16467 is Ctrl+S, 16453 Ctrl+E, 16471 Ctrl+W and 16463 Ctrl+O. 16449 is Ctrl+A, 112 is VK_F1, and 32883 is 0x8000 | 0x73, which is Alt+F4. I need to confirm that tk::keys::Ctrl and Alt have exactly those bit values, so the converted table yields identical ShortCut values. Image indices and the checked flag stay as they were.

Everything that touches these members moves with them. The launcher code appends items after the fixed twelve and adds icons to MenuIcons, and the launcher tests walk Menu from index 12 and compare ImageIndex against 6 through 10. The main window tests disable TickTimer, call OnTick by hand, read Picture's size and pixels, and check AlwaysOnTopItem and FreezeItem. A comment in the mirror test mentions MirrorBmp and RePaintForm, so it should be reworded to refer to the window's mirrored picture and DrawPicture. I'll also touch up the indentation of the MascotEnvironment lambdas in the launcher fixture while I'm in there.

Since this is a pure rename, the existing tests are the guard. Menu.Count() still has to be 12 with no shortcuts, and 12 + 1 + 11 with eleven launchers. F10 still lands on the ninth launcher item. The launcher icon indices stay 6–10 and MenuIcons.Count() stays 11. Dispatching a command id still opens the right shortcut. In the main window tests, the always-on-top item should start checked and freeze unchecked, and drift and bounce positions after OnTick should be unchanged. A check that a fixed item's ShortCut equals the old number, say Exit at Alt+F4, would pin the encoding too.